The time bar does not hand playback positions, color-mode changes or LED edits to the frame computation. Frames therefore never get computed and sent while the timeline plays or is scrubbed, and painted LED colors stay in the editor's own model, where the output side never sees them. The time bar should drive the frame computation without blocking the UI. It should also shut it down cleanly when the bar is destroyed.

Right now TimeBar owns the TimelineEditor, the playhead widgets and playback_timer_, and its destructor is defaulted. It emits send_frame, send_move_frame and change_colormode, but nothing that computes frames listens to them. TimelineEditor::save_color writes colors into the project model under timeline_guard, so the computation has no record of which row goes to which box and port. I'll have TimeBar create a cmd_compute and start it on its own thread. I'll connect the frame and move-frame signals to receive_frame and the color-mode signal to change_color_mode. These are queued connections across threads, so the UI never waits on a computation. The resulting RGB comes back through the preview relay, which I'll forward to TimeBar::send_rgb. Row-route changes also go to the computation through set_row_route.

For LED edits I'd rather not make the editor depend on cmd_compute. I'll give TimelineEditor an optional std::function hook, store_led. When it is set, save_color hands the color over, updates row_device, requests a block repaint and returns early. When it is unset, the editor writes the model as before. The early return comes after the bounds check, so out-of-range rows, boxes and ports are still dropped. In the destructor I'll stop playback_timer_ before deleting compute_, so no tick emits into a half-destroyed object. I still need to check that cmd_compute's destructor joins its thread. A test should check that a move emits a frame that reaches send_rgb, that save_color with the hook set calls it and updates row_device, and that destroying the bar during playback does not crash.